Loading a unit's summary from a damaged file still succeeds and hands back made-up values. A file whose cost does not read comes back priced at 0. A file whose weapon list ends early still reports weapons, such as a laser in a slot that was never read. The launch window then prices and shows the unit wrongly, with no hint that anything went wrong. A summary whose values did not read should be refused, and the debug log should get a line that names the file and says it is damaged.

Today `VornSummary::Scan` returns nothing, so `Load` cannot tell a clean read from a broken one. On "Cost lots" the stream error only skips the assignment, and the cost stays 0. The weapons loop stops quietly on a stream error, and `Weapon::ReadRecord`'s outcome is ignored. A record that never read still writes its defaults into `weaponKinds`. An empty `ChassisType` value is silently passed over, and `SkipValue` reports nothing either.

I want `Scan` to return false the moment a value fails to read. That covers an empty chassis token, a cost with a stream error, a weapon record that `ReadRecord` rejects or that starts on an errored stream, and a skipped value that fails. `SkipValue` returns false for an empty token and otherwise reflects the stream's error state. A comment read as a whole line always counts as read. `Load` logs "the file is damaged or cut short" through `LogFailure` and returns false. The header comments for `Load` and `Scan` need to say this too. I could keep loading with defaults and only log, but a wrong price in the launch window is worse than a missing unit. Some cases stay accepted: a negative cost clamps to 0, and an unknown chassis name maps to row 0, because those values did read.

The test should cover two broken files, an unreadable cost and a second weapon cut off mid-token at the end of input. The second case probably fails inside `ReadRecord` before its own End. For each, `Load` should be false, and the captured debug lines should hold one line containing both the file name and "damaged". That relies on `LogFailure` putting the name in its line, which is probably the case but worth checking.